The archive has no measure of how long a record takes to go from an agent's publish to being written. It also copes badly with load and with a broker that goes away. A backlog can pile up in memory without limit. Stopping can hang on a broker that does not answer. Nothing shows that the archive survives a broker restart on its own. When it stops, it should report the publish-to-write delay over live records. It should read a backlog no faster than it writes, and ride out a broker restart. The MQTT client should also get direct tests for ordered delivery, acknowledgements, and a refused login.

Today the archive's network callback takes the mutex, pushes every incoming message within `kMaxPayloadBytes` onto `queue_` and wakes the worker. Nothing caps that queue. When a large backlog is delivered after a reconnect, memory grows as fast as the broker can send. I want the callback to wait on a new condition, "the queue has room", until the size drops below a fixed limit. That pushes back on the broker, which keeps the rest of its persistent session. The worker signals room each time it swaps out a batch. It must also signal once when it leaves its loop and set a "worker gone" flag. Otherwise the network thread could wait forever after shutdown. Dropping messages instead would lose records, so waiting is the right choice.

For the delay, every written record that is not `late` gets its publish time compared to the wall clock. I store the result in a fixed histogram of 1 ms buckets, with the last bucket meaning "or more". That keeps memory constant however long the archive runs, unlike keeping every sample. Two machines' clocks may disagree, so I count a negative delay as zero. With no samples, the summary should say "no live records" rather than divide by zero. The program logs the summary after its "stopped:" line, and the help text says so.

The client currently calls `mosquitto_connect` and `mosquitto_reconnect`, which block until the TCP connect finishes. A broker that does not answer then holds up `stop()`. Switching to the async variants lets the existing loop finish the connection while still checking `stopRequested()`. Separately, the JSON duplicate-key check builds a `std::set` per object. A flat list of keys with a stack of object starts does the same work with far fewer allocations, since records are small objects.

The test helpers need two small changes. `credentials()` rewrites its file on every call. A test that restarts the broker would rewrite a file a running program already uses, so I write it only if it does not exist yet. `makeLogs` always creates both hour files. A restart test wants only one, so a zero count should skip that file.

The tests should pin down several behaviours. In the out-of-order test, the "N live records" figure must lie between `logs.records - 60` and `logs.records`. A late copy that arrives first is written in place of its live one, so it is not counted. A new test publishes 100 records, restarts the broker and checks that the acknowledged count of 100 survived through persistence. It then publishes the rest shuffled, and expects identical copies and "(session kept)" in the archive's log. That proves the archive reconnected by itself.

The client test uses the broker from Python-free C++ directly. A viewer subscribes to `kvx/+/+/record` and must see its subscription confirmed. An agent publishes 300 QoS 1 messages, and every acknowledgement callback must fire with none left unacknowledged. The viewer must receive all of them in order, each once. A login with the wrong password must be reported through the disconnect callback with "not authorised". Publishing on that client must then fail with "not connected". Every wait polls for up to 20 s and asserts no timing, so a slow machine only waits longer.